When several asynchronous image loads finish decoding at about the same time, the next frame apparently does all of their renderer uploads at once, and that frame stalls. A burst of loads, such as at start-up or when a screen opens, shows up as a visible hitch. Uploads should instead be spread over frames, with each frame's message pump finishing roughly 4 MiB of uploads. An explicit wait for pending loads must still finish every load. A test should pin this pacing down.

Today the message pump probably hands every finished decode to the renderer in one pass. A burst of large images therefore turns into one long frame. I want a per-frame budget measured in bytes sent to the renderer, not in number of handles, because image sizes vary so much. The budget rule is to keep finishing uploads until 4 MiB have gone. A single image at or above the budget still completes in its frame, so nothing can starve. Draining through `kit::testing::FinishPendingLoads` has to ignore the budget and finish everything, because tests and loading waits depend on it.

The test loads the same 1024×1024 PNG three times with async loading on. Decoded at four bytes per pixel, each image is probably exactly 4 MiB. The test first waits for the loading threads to go idle, so every decode is done before any pump runs. Otherwise the ready count would depend on thread timing. Then each `DxProcessMessages` call should raise the count of handles whose state is 0 by exactly one: 1, 2, then 3. After that it queues two more loads and drains. All five must be ready, which shows the drain bypasses pacing. It deletes every handle at the end. The test needs `<algorithm>` for `count_if` and the system header for `DxProcessMessages`. I'm also sorting the testing includes.

Other callers that assumed one pump finishes everything need a look. The talk-layer and title set-ups that wait on images, and code that loads pictures before the first frame, probably need to load at a defined point or wait until their sets have actually arrived.